Hex encoding of raw bytes is implemented separately in the CLI's record code and in the simulator's datagram log. The JSON output for records (nonce, tag 24 data) and the simulator's logged bytes should come from one shared encoder, so their formats stay consistent.

Today RecordJson turns the nonce and the tag 24 payload into strings with HexBytes. That helper lives in the CLI's record fields code and maps each byte to two lowercase digits through a small table, with no separators. Printable escapes control bytes on its own through snprintf with "\\x%02x". The simulator's DatagramLog calls yet another Hex helper. That gives three copies of the same logic, and they can drift apart. I am moving every caller onto a single common FormatHex taken from common/hex.h. Once that is done, HexBytes can go.

The JSON must stay the same, so FormatHex has to produce exactly two lowercase hex digits per byte, with nothing between them. Printable will then write "\\x" followed by FormatHex of the single byte, which should match the old snprintf output. A zero length, such as an empty tag 24 payload, should give an empty string. The nonce call keeps its existing length argument. DhcpText is also leaving that file, so its callers still need a look. Tests should pin known byte arrays to their expected hex strings, including the empty case and an escaped control character.